In the MoveScriptTest case ABranchCopiedAfterTwoRunsAtAStep…, two script labels don't say what separates their scenarios. "branch 3's move never sent" doesn't say which move, and "branch 3 moved it away, not back" reads as if there is no move back, yet its script has one. Relabel both so a failure report names the scenario plainly and the two cases read as a matched pair.

Each entry in this table is a label, a move script and an expected final position. Only the labels are wrong, not the scripts. Both scripts have branch 3 move the key away with 3:4>5 and back with 3:5>4. They differ in where the R3 steps fall around those moves, and the expected results differ: 9 for the first, 5 for the second. The first label, "branch 3's move never sent", doesn't say which of the two moves it means. The second, "branch 3 moved it away, not back", reads as if branch 3 never moves back, which its own script contradicts. When one of these cases fails, the label is what a reader sees first, so it should name the scenario exactly.

My reading is that the first case is the one where the move away is what goes unsent, and the second is the one where the move back is. I'll mirror the wording: "branch 3's move away never sent" and "branch 3's move back never sent". That makes them a visible pair. I'll recheck that reading against the R3 placement and the expected values before settling the wording. Scripts and expected values stay as they are, so test behaviour doesn't change. Only the diagnostic labels do, and nothing else should depend on them. I'll still check that no other code refers to these strings.